Numbers queued for a batch run should read the way the window's field reads what is typed. Today "44 1/2", "3'" or "5/8in" queued as text is probably not accepted for widths like Seam Allowance or SetMarkerArea, even though a user can type exactly that into the field. Plain numbers such as "44.25" or 40 must keep working. A value of the wrong kind, such as a word where a number is asked for or a number where a text is asked for, should make the run fail with its reason instead of quietly going ahead. Scripts should behave like the window.

The batch walk in this test file runs every command several ways. One way swaps the queued value's kind: `wrong_kind` turns a quoted text into 99 and a number into "abc". That run then goes through `failed_or_done`, which accepts either a failure with a reason or the command doing its work. So the walk does not notice when a command takes a value of the wrong kind and quietly carries on. That leniency is the gap I want to close alongside the reading change.

The rule I want is that a value the command actually asks for, given in the other kind, is refused with -2. I can only apply this where the command really reads the queued value. The walk has the queued text, so checking for "var_push(" tells me the row queues a value at all. Some commands leave that value unread, and those need exceptions. Scale and Resize take it only after a key a script cannot press. CutRatio reads the layer's ratio. A small `takes_either_kind` predicate, placed beside `may_do_nothing`, names those three with a comment saying why. I keep calling `failed_or_done` on the same row afterwards, so the existing checks on the reason line and the absence of "Done" still hold. The row is captured once into `row` so that both checks look at the same run.

The other half is the reading itself. The window's field accepts fractions, mixed inches and fractions, feet, and a unit suffix. A queued text should go through the same reading rather than a plain string-to-double conversion. That way a script that types what a user types gets the same number. Doing it per command would drift, so the reading belongs at the shared point where a queued text becomes a number. I still need to check where that is, and confirm that "wide" still fails with "Not a number for Seam Allowance: wide".

Seam Allowance is the clearest place to pin this down, because its outline shows the width directly. On the 10-unit square, "3/8" should give corners at 10.375 and -0.375, and "1 1/4" should give them at 11.25 and -1.25. "5/8in" as the closing width should move only the sides it applies to, to 10.625 and -0.625, while the earlier widths of 0.5 and 1 stay on the others. Each of these runs should end in success with "Command: " as the last line, like the existing successful cases.

A separate test covers SetMarkerArea. Its width is a drawing setting I can read back as `marker_area.width`. The cases "44 1/2" as 44.5, "3'" as 36, "44.25" as 44.25 and "40" as 40 show that fractions and feet convert to inches and that plain decimal texts are unchanged. I queue zeros for the other four values, as the existing rows for this command do, and expect r of 1.

Edge cases to keep in mind are mostly what must still fail. An infinite width must still be refused, and a text that the field would reject must still give the "Not a number" reason. A number queued where a text is wanted must be refused rather than turned into a string; the strengthened walk now checks this for every command that queues a value, outside the three exceptions.